When a block SDO read fails because our side aborted the block upload partway through a sub-block, the segmented read that follows can go wrong. The node's remaining sub-block segments are still waiting, and some look like segmented upload answers. The fallback must only see real answers to its own request, so the retried read returns correct data.

Today `blockSdoRead` calls `SdoClient::block_upload`. If `worth_segmented` accepts the result, it falls back to a segmented transfer. When the library itself ends the upload inside a sub-block, it records a non-zero `sdo_sent_abort_code_`. The node may already have sent the rest of that sub-block, and those segments sit in the handle's receive queue. A block segment's first byte is its sequence number plus the last-segment flag, so some of them land in 0x40 to 0x4F. That is the range of an initiate upload answer, and the fallback can take one as the reply to its request.

So before anything else is asked of the node, I drain the queue. I only do it when the read failed and we sent the abort, because a node-side refusal leaves nothing pending. The drain makes up to three `can_get` calls of `kTakeFrames` frames each. It stops at the first error or empty read, so an idle bus costs one call. The bound is deliberate: I don't want to loop on a bus that keeps delivering frames. A test should abort mid-sub-block with segments queued that start at 0x40 to 0x4F, then check that the segmented fallback reads the right value.